When a serial port will not open, the reply pane shows the diagnosis and remedy. A long remedy, such as the one about joining the 'dialout' group, cannot be read at a glance. I want the text broken between words to fit the pane's width, continuation lines indented, and no word lost, so the operator can read the whole fix.

Right now the pane is a QPlainTextEdit set to wrap at the widget width and at word boundaries. OpenFailureText builds "COMn (device) would not open: reason" and appends the remedy after CR LF and two blanks, leaving all wrapping to Qt. The Qt test for this needs a running window and checks layout details. I would rather have the pane not wrap at all, set its horizontal scroll bar always on, and have OpenFailureText fold its own text. That makes the result deterministic and lets me test it as plain string logic.

Folding only works against a column budget. I'll take 50 characters as roughly what the pane holds in its font. The header and the remedy each fold at blanks. Any line after the first starts with two blanks, and the remedy starts indented too. A word longer than the budget stays whole and is not split. The test checks three things: every CR LF–separated line is at most 50 characters, every line after the first starts with two blanks, and the words joined back with single spaces equal the original header plus the remedy.